Every HTTP reply the gateway sends is first copied into the socket's write queue. Then a flush drains it, so each reply costs an extra copy and extra work per response. When nothing is already waiting to go out, a reply should reach the client at once, without that copy. A client that reads slowly must still get the whole reply, in order. A failed connection must still be reported the usual way.

Today `deliver` passes each ready slot's bytes to `socket_->write`, which copies them into the QAbstractSocket buffer. After the loop it calls `socket_->flush()` whenever anything was written, so the data goes out now and not on the next event-loop turn. For the common case, a small reply on an idle connection, that is a copy plus a flush per reply. I want to hand the bytes straight to the kernel when the socket has nothing queued. I'll do that with a non-blocking `::send` on the socket descriptor, using MSG_NOSIGNAL so a closed peer gives no SIGPIPE and MSG_DONTWAIT so it never blocks. Whatever the kernel doesn't accept goes to `socket_->write`, which handles backpressure and errors as before.

Ordering is the edge case. If `bytesToWrite()` is non-zero I must not send directly, or new bytes would overtake queued ones. In that case the whole buffer goes to `write`. A negative or zero return (EAGAIN, error) means nothing was sent, and the full buffer goes to the socket, which then reports the failure itself. The final flush should run only when something is actually queued. I also need to declare the helper in the header and include sys/socket.h. Tests should cover: a small reply arriving intact; a large reply to a slow reader arriving complete and in order; and pipelined replies staying in order while the queue is non-empty.